The game session's core has stopped using Qt string types. Messages, looping sounds, the map name, the video and the track now come back as standard C++ strings and containers instead of QString and QStringList. The session tests still compare these values directly against QString and QStringList expectations, so they no longer build. They need to build again and keep checking exactly what they checked before: which map is playing, the Russian on-screen messages, and which looping sounds are active. The expected values in the tests should stay as they are.

Right now the session tests read `session.messages()`, `session.loopingSounds()` and `session.level()->world.mapName` and compare them straight against QStringList or QString. Those comparisons only work while the engine returns Qt types. Across the test suite the engine's accessors now return standard types. The play tests count a `std::string` inside `loopingSounds()` with `std::ranges::count`. The weapon tests call `events.messages.empty()`. The video tests pass plain literals and `std::string` paths into `videoFailed` and `messages::videoNotPlayable`. So these comparisons no longer type-check, and `mapOf` can't return `mapName` as a QString anymore.

One option is to rewrite every expectation in standard types: build `std::vector<std::string>` literals and compare them in that domain. I'd rather not. The data-driven `testLevel` case already supplies `map` and `messages` as QString and QStringList columns. QTest also prints a readable diff for Qt strings on failure, and probably doesn't for a vector of `std::string` without extra `toString` specialisations. Converting the actual value once, at the point where it's read, leaves every expected value untouched.

For that I'll use a shared support header with a single-string converter and a list converter under the `test` namespace, so the play, video, weapon, absurd-numbers and binary tests can all convert the same way. In this file that means four things. `mapOf` wraps the map name. `testLevel` wraps the message list. `loopingSoundsGoOnAfterTheMenu` wraps each looping-sound check. The save and load tests wrap their message checks.

Encoding is the main edge case. Nearly every string here is Cyrillic: "Карта2", "Игра сохранена", "Сохранять нечего: игра не начата", "Сохранённой игры нет". The converter has to decode the engine's bytes as UTF-8. If it used Latin-1 or the local 8-bit codec, these comparisons would fail even though the engine behaves correctly.

The empty cases also need a look. `mapOf` returns `QString()` when there is no level, and the sound checks expect an empty `QStringList()`. A converted empty `std::string` becomes an empty QString, and QString treats empty and null as equal. So comparing against `QString()` should still hold, but it's worth keeping in mind.

Beyond this file, the new support header needs adding to the test support sources. The other test files need the same wrapping. In the video tests that includes `video()` and `track()`, and `videoFailed` now takes a plain literal. Those same sibling files also qualify `kScreenSize` with `test::`, and I should check whether that ties into the new header. The tests should still pin down exactly what they pinned before. The first map opens from the menu. A bad save leaves the menu up with its message. Saving and loading with nothing started yields the three specific messages in order. The siren loops on the first map, stops when the game is backed out to the menu, resumes on Continue, and is gone once the walk reaches "Карта2".